Several text fields (the option boxes, the alternate panel's fields, the embedded-message box, and the gain page's fine-value boxes) each carry their own copy of "select all when the box gets focus" and "Esc puts back what was there on entry". The copies have already drifted apart, and that makes the behaviour hard to keep consistent. Every such field should behave the same way, with one shared implementation.

Today OptionLineEdit overrides focusInEvent. The override records the text in m_entered and posts a zero-delay QTimer that calls selectAll if the box still has focus. The timer is posted so the selection lands after the mouse press has placed the caret. Esc sets m_entered back and selects everything. AlternatePanel, frmEmbMsg and GainSettingsPage each do roughly the same thing through event filters. frmEmbMsg's copy skips the hasFocus check, and GainSettingsPage remembers nothing. All of these fields are probably FilteredLineEdits already. So I'm moving the entry text, the deferred select, and the Esc restore into FilteredLineEdit. Select-on-entry becomes opt-in, so plain FilteredLineEdits keep their current behaviour.

In this file, the constructor opts in, and the focusInEvent override goes away along with the QTimer include and m_entered. Esc calls the base restore. focusOutEvent stays as it is. Its override still chains to the base class, and the base's focusInEvent now calls QLineEdit's directly.

The header has to drop the focusInEvent declaration and the m_entered member. AlternatePanel also resets the remembered text after showChannel, so the base needs a way to re-snapshot the current text.

A test should pin down three things. A mouse click into the box ends with all of its text selected. Esc after an edit brings back the text from focus-in, fully selected. Focus lost before the posted selection runs leaves nothing selected.